A teacher has no way to review the exam results left in a results folder from within the program. Add a "Bilan des devoirs" entry to the File menu. It should ask for the results folder, starting at the lab's configured results folder, and then open a summary of the logs found there. Automated scenario tests must be able to answer the folder prompt the same way they answer input boxes.

Right now the dialogue helpers cover message boxes, input boxes and the program's own message window. Each one checks `gScenario` and records a `Demande` instead of showing a modal when a test is driving the program. Nothing there picks a folder or a file to save. If I called QFileDialog directly from FPrincipal, scenario tests would block on a native dialog. So I'm adding `ChoisirDossier` and `ChoisirFichierAEnregistrer` next to `InputBox`. Under a scenario, both go through a shared helper that records a new `Demande::Fichier` kind, with the title and starting path. It returns the queued text when it is a QString, and an empty string otherwise, so a scenario with nothing left to answer reads as a cancel. Outside a scenario they call QFileDialog with the active window as parent. The save-file chooser probably serves an export from the summary window later.

Elsewhere, the `Demande::Genre` enum gains `Fichier`, and the menu action calls `Programme::OuvrirBilan` only when the chosen path is non-empty. Tests should cover three cases: a queued path reaches the summary, an empty queue cancels silently, and the recorded demande carries the title and the starting folder.